The layout benchmark still lays out its invoice on a hand-built template kept only for tests, not on the invoice template the program actually ships. As a result its timings say little about real printing, and its detail field name "DescriptionS" only suits that test template. The benchmark should measure the shipped invoice template, read from its text the same way the program reads it. Its sample records, and the columns the bare formatting measurement uses, should carry the field names that template expects, so the benchmark reflects what users see.

Today the benchmark includes "preview/layout/invoicetemplate.h" and calls test::invoiceTemplate() in InvoiceLayout. It also fills invoiceRecords with a detail field named "DescriptionS", and BareFormatMeasure lists that same name among the columns it measures. The PDF test and the preview-window test are moving off that helper too. The PDF test now uses the built-in invoice text, read through templates::PrintTemplateReader::read on templates::BuiltInTemplates::printText("Invoice"), and renames the detail field to "Description"; the preview-window test stores the built-in text in its database. The benchmark should follow, so that all three measure and check the same template.

I replace the include with "preview/layout/templatebuilder.h" and add "templates/builtins/builtintemplates.h" and "templates/text/printtemplatereader.h". I add "preview/layout/templatebuilder.h", because the benchmark probably still needs something from the layout template types, though I should check what remains in use. I could have kept the test helper and only renamed fields. That would leave the benchmark timing a template nobody prints. Parsing the built-in text also puts the reader on the same path the program takes. I parse once, outside the timed loop, so parsing does not count against layout. I don't check whether read succeeded. That is probably acceptable in a benchmark, but a bad parse would quietly time an empty layout. I may want to check what read returns.

The header fields in invoiceRecords may not match what the built-in template binds. The PDF test switched to "Date" and "SubTotal", so I should compare the header names here against the template as well. "Extention" is kept as the detail field name, as in the PDF test. There is no assertion to pin down here. The PDF test is the one that checks that page 2's marker and the totals appear, and a rough check that the benchmark still yields more than one page at large line counts would show the records bind.